The search results window has buttons for the tools: saturated vapour pressure, the thermodynamic calculator and the reaction window. It has no way to open the equilibrium composition tool ("Равновесный состав"), which the main frame's Tools menu and toolbar also need to offer. Users working from a list of found substances should be able to reach that tool the same way they reach the others.

In SearchResultsWindow the buttons sit in ButtonsGroup, a group box at (364, 4) sized 265 by 185. A small lambda creates each 237-by-25 button at a given top: 52 for vapour, 84 for the calculator, 116 for reaction and 152 for "Редактирование данных". Each tool button's click calls a std::function the frame sets, such as OpenReaction, and only when it is non-empty. The window has no such hook for equilibrium, so the frame has nothing to plug its new OpenEquilibrium into. I follow the same pattern: an EquilibriumButton member and an OpenEquilibrium callback declared beside the others. The frame assigns the callback in OpenResults, and the click lambda guards against it being empty. A direct call into MainFrame would break the window's independence from its host, so I keep the callback.

For layout, the new button goes after Reaction at 148, which keeps the 32-pixel step. Editing moves to 184, and the group grows to 217 so the lowest button still fits. The new button stays enabled no matter which row is selected, like the reaction button, because it does not depend on the selection. A test should check that the button calls OpenEquilibrium, does nothing when the callback is unset, and sits inside the group box.